The comments in the test support code and the end-to-end tests have grown long-winded. Several run three or four lines to say what one or two would, some repeat what the code or a neighbouring comment already states, and a few explain details that no longer help the reader. This makes the test helpers harder to scan and the comments more likely to go stale. I want every comment in this file, and in the test support header and tests beside it, cut down to its essential meaning. No comment should lose a fact a reader needs, and the behaviour of the tests must not change.

This file is the implementation side of the test support. It has gainRoot, runProcess, passesInChild, DeviceRoot::runInside, captureOutput and their neighbours, and each carries a comment written at length. The runProcess comment spells out "argv[0] with the rest as its arguments" and "on standard input". It also says a failure to mount /proc inside the root only costs the sanitizers their options. The header declaring these functions and the hostile-package and interrupted-run tests read the same way, so I am tightening all of them together to keep the tone consistent.

The work is purely editorial, so the risk is dropping or bending a fact. In gainRoot I keep both halves: nothing to do when already root, otherwise a user namespace. In runProcess I keep why the outputs go to files (the child never waits for this process to read them). I also keep why /proc is visible and that this holds whether the child enters the root itself or the installer does with "-r". I am willing to drop the remark that a /proc failure only costs options. The close-on-exec comment keeps both reasons: another thread's run must not hold the input pipe open, and a child that leaves input unread must not kill the test, which is what the SIGPIPE ignore is for. For runInside I keep the emulator-versus-ldd choice and the dynamic loader landing as ld.so.

One comment goes entirely: the note above captureOutput that C++ streams need no flush because they write through the C streams. I am dropping it as a choice. Whether the fact still holds is not something I am checking here, and I want the file to carry only what a reader of the function needs.

In the header, the env-entry comment for RLIMIT_AS, SIGNAL_AT_PAUSE and PAUSE_INPUT_MS is the densest. Shortening it must not lose that PAUSE_INPUT_MS is the only one the child gets. The runInside note should now say that --commit and --cancel ignore "-r", which says the same thing as "act before any change of root" more directly. There are no behaviour changes, so the check is that everything builds and the existing suite passes unchanged. I reread each rewritten comment against the code it sits on rather than adding a test.